Each module registers its routes on a shared, mutable group, so whether a route needs a session token depends on where a middleware call lands in the registration order. Every route group should state its access explicitly where it is created, so protection is visible and cannot be lost by reordering.

This module's DefRoutes takes a mutable http::Group and carves out "/inventario". It registers the tomainvv1 list, the create by POST and the update by PUT on numdoc. The group itself says nothing about access, so the token check depends on what the caller did to that group beforehand. The auth module shows the weakness: its open and guarded routes differ only by a g.use call placed partway down. Taking a const http::Api and asking for api.group("inventario", http::Access::kToken) puts the requirement at the point of declaration, and the const group cannot have middleware slipped in later.

The prefix loses its leading slash, matching the other modules. I expect the resulting paths to stay the same, but that needs checking. The .Tx() steps on create and update go away as they do in the sibling modules. I still need to confirm that whatever replaces them still wraps these writes in a transaction. A test should pin down that the inventario/tomainvv1 routes reject a request without a token, and that their URLs are unchanged.